The preview and full-screen tests each build their own fake toolkit, test sheet and fake main form by hand, then call Load. The same few lines are repeated, with small differences, in the frame, input-watch and settings test files. Each test has to know how the fake main form is put together, and any change to that construction means editing every copy. I want one shared harness these tests can all use, so that each test only states what is special about it: the command line, the screen size or a host window. The existing preview and full-screen expectations must keep passing unchanged.

Right now every preview test creates a FakeToolkit and sets `kit.command` and `kit.host_windows[...]`. It then takes a sheet from `testing::TestSheet()`, constructs `FakeMain m(kit, sheet)` and calls `m.Load()`. The FullScreen fixture does the same work, but it keeps the form in a `std::optional<FakeMain>` and emplaces it only after it has set the screen pixels and twips-per-pixel. That order matters. FakeMain's constructor reads `k.tpp_x` and `k.tpp_y` to size `picBox`, so the toolkit has to be fully arranged before the form exists. Each file repeats this setup, and the other test files have their own copies, so the knowledge of how to build the fake main form is spread around.

I am moving that construction into a single shared base in `on_fake.h`, which the other test files are also switching to. It owns the kit, the sheet and the optional main form. It offers `Screen(w, h, tpp)` to arrange the display and `Start(command)` to set the command, build the form and load it. Each fixture derives from it, arranges whatever is special in its constructor, and then calls Start. In this file, a small `Previewing` fixture takes the command and a host handle, registers a 152 by 112 host window under that handle, and starts. FullScreen shrinks to a `Screen` call followed by `Start("/s")`. I considered a free helper function instead of a base class, but fixtures that inherit give every test the same `kit`, `m` and `main()` members. That keeps the call sites uniform, so the tests here read `p.kit.calls` and `p.m->picBox` and stay as they are.

The stretched-sheet test currently reaches into the form and calls `tmrRight_Timer` and `tmrDown_Timer` directly. I will switch it to `RaceTick()` and `FrameTick()` on the main form, so tests drive time through one interface. Those helpers skip ticks once the form is unloaded. A preview never unloads while the test runs, so the check that "nothing moves" should behave exactly as before. I will confirm this still holds after the helpers move out of the toolkit source.

Some other pieces have to change with this. FakeMain's definition is leaving the fake toolkit file, so the includes here change from `fake/fake_toolkit.h` and `test_sheet.h` to the new header. The `using` declarations for FakeMain and FakeToolkit go, because nothing in this file names them unqualified any more. The first test still binds a `const fake::FakeMain&` so that its assertions stay short. The `WindowCalls` filter stays as it is.

The tests should pin down that the refactor changes no behaviour. That means the exact ordered window calls, starting with `GetClientRect(4660)` and ending with `Refresh()`, and a picture box of 2280 by 1680 twips. The label must be hidden and the cursor count must stay at zero. The stretched image must be 152 by 112, with its colour spot checks unchanged, and the pixels must not change after the fifty rounds of ticks. Both the lowercase and uppercase forms, `/p 4660` and `/P 99`, must still take the preview path.